Several benchmark programs carry their own copies of the same boilerplate. Each defines a private stopwatch helper that times a callable in milliseconds. Each also opens the data database by hand and prints the error to standard error when it fails. The copies drift and make every benchmark longer than its actual measurement. The timing and the error-reporting open should each live in one shared place in the benchmark support code, with no change in behaviour.

The class-move benchmark defines its own elapsedMs, which takes a plain function pointer and measures it with std::chrono::steady_clock. It also opens the data database through db::openDatabase with a local QString error, printing it with fprintf and returning 1 on failure. The movements and enrolment benchmarks hold near-identical copies, and addTimed in the shared runner inlines the same clock arithmetic. I am moving the stopwatch into the bench namespace as bench::elapsedMs, taking a std::function<void()>, and rewriting addTimed on top of it. The open-and-report step becomes openBenchData(connection, path). It returns the database even when the open fails, so each caller still checks isOpen and returns 1, exactly as today.

A function pointer such as throughTheProgram converts to std::function without trouble. The extra indirection is negligible next to database work. The local helper goes away, and so does the <chrono> include in this file. Other benchmarks also need the switch, plus chooseBenchPlatform where they set QT_QPA_PLATFORM by hand. A check worth keeping: the reported best times and SetIterationTime still come out in the same units, milliseconds divided by 1000 for seconds. A failed open should still print the error and exit with 1.